When an item's unit changes, the histogram and other views only update if the test, or the code, pokes the active view to refresh by hand. A unit switch made through the item data should reach every view on its own. Otherwise the views can show stale ranges in the wrong unit.

Today the histogram test stops acquisition and then calls WidgetTestAccess::refreshActiveItem to rebuild the rows. It then sets the unit straight on the ItemData with setUnit(Unit::Micrometre) and refreshes again. That manual refresh hides the real problem. Changing the unit on the item tells nobody, so the views depend on someone calling activeView->refresh(). I want the change to go through the widget's item store, via a switchUnit call that takes the item and the new unit, so the store can tell the views.

With that in place, the test helper no longer needs refreshActiveItem. It should expose the store instead. The dmmdata header also moves under device, so the include path changes. The test should pin down two things. After stop, the rows still read in mils without any explicit refresh. After switchUnit to micrometres, the bins return to the 250 to 1250 ranges with the same counts. Other callers of setUnit or refresh probably need a look too.